When a phase's stability parameter piece is not one self-contained term, the assembler inserts it into the listing as written, with no notice. The operator gets no warning that the term may combine wrongly with its surroundings. Such pieces should still be inserted unchanged, but each distinct piece should produce one warning per assembly.

Today the assembly documentation says the lists hold the phases done so far and that a non-compiling piece raises the expression engine's exception. A stability parameter piece that is not a single self-contained term, as IsSelfContainedTerm judges it, goes into the listing untouched and is not reported. I don't want to wrap it in parentheses. That would change what the user wrote, and it might hide a real mistake. So the piece stays as written, and I only add a warning. The same piece can show up in many phases, so warning every time would flood the output.

I'll keep a std::set<std::string> warned_terms_ member, which needs the <set> include. It records the pieces already reported in this assembly, and the header comment will spell out "one warning per piece". The set probably has to be cleared when an assembly starts, since it belongs to one assembly. That reset needs checking in the implementation. A test should put the same non-self-contained piece in two phases and expect exactly one warning. It should also check that the listing text is unchanged and that a self-contained piece gives no warning.